When I press "F8 - Faktura" on the approved delivery-note list, the collective invoice window does not know which notes that list is showing. It cannot tell which of the buyer's free notes fall outside what the user sees. The window should receive the listed note numbers, so notes the user never saw in the list can be pointed out before they go onto the invoice.

Today the opener for ui::lent::kInvoiceFromNotes reads only "numer", "from" and "to" from the request args. It builds TForma129 with those values and a done-callback, so the list's own contents never reach the form. The invoice side now has collectiveNotes taking a `listed` vector. It marks each free note as offList when it is not in that vector, and an empty vector means every note counts as listed. So I read a "listed" arg as a QVariant list, convert each entry with toLongLong, and pass the vector to TForma129 as a new trailing argument, moved in.

If the caller sends no "listed" key, the vector stays empty and nothing is flagged, which matches the old behaviour. I still need to check that the list form fills "listed" with the numbers it actually displays, and that TForma129 accepts and forwards the vector. A test should confirm that a free note missing from "listed" comes back with offList set, and that leaving the arg out flags nothing.